The loopback benchmark for the VPN driver compares our driver's configuration with a minimal hand-written one, with the converter's configuration stripped of its outbound traffic counters, and with a direct download. It never measures the converter's configuration as it actually is, counters on. That is what the driver runs where the kernel cannot count traffic, because the stats API needs those counters. So we cannot see what the counters cost in throughput or core CPU. The benchmark should also report that route, in the same interleaved, load-fair way as the others.

The benchmark builds several routes and hands them to compare. Our driver's core runs the converter's configuration with the outbound counters off, since on Linux it samples speeds from the kernel's socket counters. The minimal route is a bare core with one SOCKS inbound and the same outbound. The without-counters route is a bare core with the converted configuration minus its "policy" section. Direct goes to the HTTP server with no core at all. compare interleaves the routes, flips the order every round and returns per-route rates and CPU per MB. Each printed ratio is a median of per-round ratios, so both sides of a ratio see the same load. What is missing is the converter's output exactly as it is, counters on, which is what runs wherever the kernel cannot count.

The simplest fix is one more BareCore built from LinkConverter::convert(vless.link()).config, left untouched, and added as a route. I add it at the end of the route list rather than inserting it earlier. The existing prints index m[0] through m[3], and appending keeps those indices valid, so the new route is m[4]. The header comment says the counters wrap the server connection and, in v2ray 4.34, turn vectored reads into 2 KB reads. The right comparison is therefore with counters against without counters, ratio(m[4], m[2]). I also print the core CPU ms per MB for the new route, because CPU time is not skewed by load. The file's top comment and the printed explanation need a sentence each describing the with-counters route: the converter's configuration as it is, counters on as the stats API needs, run bare.

The new core runs on the same core binary as the others, like minimal and withoutCounters. I create it before connectOurs, next to the other bare cores, so every route exists before measuring starts. Adding a fifth route makes each round longer, but the interleaving keeps the ratios fair. The explanation already says that over TLS (Trojan) the counters cost nothing measurable. This route uses the VLESS link, and VLESS is where a cost is expected.

There is no separate test here. Running the benchmark should produce the two new lines. The with-counters ratio should fall below one if the 2 KB read effect is real. The existing figures should be unchanged in meaning.